The test helper that reads a toplevel's pixel content from the compositor assumes the answer arrives within one round trip. The compositor is moving to answer a content request only after its next repaint of the output showing the window. Under that behaviour the helper returns an empty or stale result. The helper should wait for the real answer so content checks stay reliable.

Right now `wayland_read_content` clears `wayland->content`, sends `velmora_test_input_read_content`, and does one `wayland_roundtrip`. The listener's `content` callback just overwrites the struct. That worked while the compositor copied pixels inside the request handler. Now the compositor side copies only right after a repaint of the output, because the GL renderer asserts when asked to copy a surface it holds no buffer for. So the reply can come after the round trip has finished. The caller would then see the zeroed struct, which looks the same as a legitimate "no content" reply. I can't tell an empty answer from no answer just by looking at the struct.

So I'm adding a `content_answered` flag to `wayland_input`. The listener sets it, and the reader clears it before sending. Then I loop on `wl_display_dispatch_queue` on the private queue until the flag is set, asserting each dispatch returns non-negative so a dead connection fails loudly instead of spinning. A fixed number of round trips would be guesswork about repaint timing. The compositor answers every request, with zeros when nothing can be read, so the loop can't hang on a missing or unshown toplevel. A test should read content of a fresh window and get its real size and digest, and read a bad id and get zeros.